Each benchmark currently prints its own ad-hoc table, each with different columns. The latency benchmark prints n, median, p99, floor median, floor p99 and two ratios per row. The results cannot be gathered into one comparable report, and no row says what figure it is aiming for. The latency benchmark should report in the same shared table shape the other benchmarks are moving to. That means one row per figure, showing the player's value, the reference measured in the same run, their ratio, and the goal. It should also be possible to suppress the header so several benchmarks' rows can be concatenated.

Right now the latency benchmark has a local Row helper that prints one line per measurement kind. Each line packs the sample count, the player's median and p99, the floor relay's median and p99, and two ratios under a header printed right there in main. The idle-cost and tree-load benchmarks are switching to a shared PrintHeader and PrintRow in the bench utilities: a figure name, player value, reference value, optional ratio, and a goal string. This file is the odd one out. Its wide two-ratio layout cannot sit in that table.

I'll drop Row and emit four rows through PrintRow instead: key-to-decoder median, key-to-decoder p99, volume-to-bar median and volume-to-bar p99. Each takes the floor's matching percentile as the reference, in "ms", with the ratio left on because the floor comparison is the point. The goals go in the goal column: within 2x the floor for the key median, within 1.5x for the key p99, and under 10 ms for the volume rows. The sample count no longer has its own column, so I fold it into the two key-row names as " (n)". The usage text gains "[presses [--rows]]". Following the idle benchmark, the header prints only when argc is at most 5, so any extra argument after presses suppresses it. That is cruder than checking for "--rows", but it matches the convention the idle benchmark uses.

Edge cases: Percentile on an empty vector still needs a look. The exit status still returns 1 when either player sample set is empty, but rows may print before that, so whatever Percentile does on empty input matters. A test should pin the four row names, the header appearing with exactly four arguments or presses, and its absence when a fifth argument is given.